The export manager runs its scripts against the host application without first asking the user for permission to control it. The system then raises its own prompt partway through a check, or the scripts just fail. The manager should ask for that permission before any script runs, hold off while the request is pending, and treat environments that cannot ask as already granted.

Today `checkLibraryName` runs on the background queue. It tests whether the host runs, then runs the library-name script through `bridge::ScriptRunner`, and returns whether the host runs. Nothing stands between "the host runs" and "run a script against it", so the first script is what sets off the permission request. I plan to add an optional `platform::AutomationPermission*` to `Environment`, defaulting to null so existing environments and tests keep building, with null meaning always granted. The asking logic goes into a separate `AutomationGate` member, `automation_`, declared in its own header. It does not belong in `mutex_`-guarded fields of the manager, because asking is asynchronous and has its own state: not asked, pending, granted, denied. A gate object can be tested on its own.

`checkLibraryName` will then return true only when the host runs and may be asked. While the request is pending it returns false, so callers skip the script and the idle sync the same way they do when the host is not running. I still need to check each caller of its return value for that. I also need to look at whether the workspace handlers or the publish path run scripts and need the same gate. Tests should pin down that a null permission behaves as granted, that no script runs while a request is pending, and that a grant lets the next check proceed.